The long-chat benchmark cannot be trusted past its first launch. Every launch after the first keeps waiting for the original newest message, even though the earlier launch stored more messages. The "one more message" step checks the screen without letting the main loop run. The ratio lines report medians against targets that are meant as upper bounds. Nothing measures whether a new message still shows quickly once the user has read far back into the history.

I want a benchmark that:
- stays correct across repeated launches;
- holds each target against the worst round;
- adds that scrolled-back case;
- says what the screen showed when a step fails.

Today `measure()` launches the app over the same container each round. `open()` waits until `newestOnScreen` sees the body of `messageOf(kMessages - 1, convId_)`. `RawReader::read()` checks its newest row against that same body. But `append()` stores five new messages per round through `MessageDataHelper::saveMessage`, and they stay in the store. From the second round on, the newest row is "one more message 4", so `open()` would spin until its two-minute limit and report failure. The raw read after the rounds would also report wrong rows. The fix is to track the newest stored text in one place. I'll keep it on the world as `newestBody`, set once the seed is saved, and have each append overwrite it. Then `open`, `RawReader` and the later rounds all compare against the text the store really ends on.

The append itself is fragile. It saves, posts `kMessageSendNotification` with only the message id, and then checks `newestOnScreen` straight away without turning the loop. If the save lands asynchronously, or the screen inserts the row on a later loop turn, the check fails even though the app behaves well. I'd rather mirror the receive path. I'll post the notification from the save's completion, only when it succeeded, and carry a `MessageSendInfo` with convId and senderId. The status refresh on the screen now looks messages up by conversation, sender and id, so the announcement should name the sender. After that, `append()` runs the loop until the row appears, with a 30-second limit. The record goes into a `shared_ptr` so the completion can hold it safely.

Memory and render costs on a long list are what I actually worry about. Appending just after opening only exercises a single page of rows. I'll add a scroll-back step that calls `loadMoreMessagesScrollTotop()` repeatedly and waits each time for `loadingMoreMessage()` to clear, until at least 20,000 rows are loaded. That is well under the 100,000 seeded. The step gives up when a page adds no rows, so an exhausted history or a stuck loader fails instead of looping forever. Five more appends then follow, into a separate `Figures`, so the early append figure is not overwritten. The peak RSS reading is taken before scrolling back, so loading 20,000 rows does not count against the 150 MiB target for opening.

Reporting changes too. The targets for main-thread block, newest rows, append time and peak memory are limits, and the first launch is the cold one. A median hides exactly the round that breaks the limit, so each RATIO line will use the worst round. The ratio to the raw read stays on the median, because it describes typical cost. I'll print one line per round, marking failed rounds, and add a RATIO line for the scrolled-back append with the same 20 ms target.

`kShownRows` is hard-coded at 20. It should follow `ChatBaseViewController::kHistoryPageSize` so the raw read takes exactly the chat's first page. When a step times out, a bare false tells nothing. A `describe()` helper will print the row count, the last row's text and the last visible row, which separates "never loaded" from "loaded but not scrolled to".

What the benchmark must pin down:
- Every round opens on the message the previous round stored last.
- An append is counted only once its row is on screen.
- Appending with 20,000 rows loaded stays within the same bound as with one page.
- A failed step makes the run exit non-zero rather than print numbers as a measurement.